After a calculation finishes, the results are only shown in the results box. There is no way to save the found aspect events to a file that other tools can use. Users want a File menu command, "Export results...", that writes the last run's results to an iCalendar (.ics) or CSV file, so the events can go into a calendar or a spreadsheet.

Right now build_menus gives the File menu only Load settings, Save settings and the two favourite loads. Start_Calcs writes the run's text into the results box with setPlainText and does nothing else. I am adding an mnuFileExportResults entry, labelled "&Export results..." with Ctrl+E, between Save settings and the separator, so it sits with the other file-writing commands. Its handler and the connection live with the other file commands. There, the connect for this action deliberately skips the loop that enables everything. So the action has to start disabled, and that needs checking in the entry helper or in connect_file_commands.

The natural point to enable it is the successful branch of Start_Calcs, right after the text goes into the box. The invalid-date branch only shows a status message and should leave the action disabled. I keep the action enabled for later runs, and the handler guards the empty case by checking result_count and near_misses. A test should pin down three things: the action is disabled before any run, it stays disabled after a run with an invalid date, and it is enabled after a successful run.